Two things go wrong when Lumora starts. First, if a start cannot set up its single-instance socket, for example because the runtime folder's path is too long for a socket, it should fail loudly. Today it must not quietly pretend to be a second instance, and it must not add the file to the recent list. It should end with a non-zero exit code and print "Unable to start Lumora: " with the reason on standard error. Second, a file named relative to the working folder when Lumora is the first instance should be remembered in the recent list by its full path, not by the bare name.

The instance tests launch Lumora through the fixture's start helper. That helper only sets the environment, so every process runs in the test runner's own folder. startFirst always passes no arguments. I cannot test either behaviour this way. I need both helpers to accept arguments and a working folder. The folder is passed to setWorkingDirectory, and it defaults to an empty QString, so the existing calls keep their behaviour.

For the listen failure, I point XDG_RUNTIME_DIR at a folder nested under the test root with a 120-character name. A socket path only has room for about a hundred bytes, while mkpath has no trouble with the long folder. I restrict its permissions to the owner so the folder itself is not what fails. The test starts Lumora with photo.png and waits for it to finish. It expects a non-zero exit code and the "Unable to start Lumora: " prefix on stderr. It also checks that photo.png is absent from the recent text, which pins down that a failed start never hands the file over or records it. The single-instance probe test covers the same failure at the lower level: a failed start reports "failed:" and leaves no lock file behind. The application side has to turn that report into the message and the exit code, and I still need to look at how main handles it.

For the relative path, I start the first instance with "relative.png" and the test root as its working folder. I then run a plain second start as a wake-up. The wake-up is answered from the event loop, so when it returns the first instance has finished opening the file. After terminating the first instance, the recent text should equal the whole path exactly, compared after trimming. The window test checks the same result in-process, including the recent folder, so the fix probably belongs in CreateEditorTab, where the name should be made absolute before anything stores it.